When a host automates the coupled parameters (VIBE preset, Analog EQ preset, auto gain) from its audio thread, the follow-up parameter writes are put off until the next timer tick. By then the host may already have written its own value. For example, it switches auto gain off and then sets the volume to -6 dB, or it restores a saved state, and the late write overwrites that value. Coupled writes should happen at once on any thread, without allocating, in the order the host made them, and a restored state should always win.

At present the parameter listener splits its work when a change arrives off the message thread. The preset memory (the VIBE amounts per preset and the Analog EQ knob rows) is updated right away. The parameter writes the reaction implies (vibeAmount for the new preset, the twelve aeqKnob values, postVolumeDb when auto gain goes off) wait for timerCallback. The existing test states this directly: right after the audio-thread switch, vibeAmount still reads 0.4 and aeqKnob4 0.8, and only after the tick do they become 0.

That delay is the bug. A host writes parameters one after another, and a write it makes after the switch has to stand. With the deferral, "auto gain off, then volume -6" ends with the volume back at 0 once the timer fires. The same happens to knob writes that follow an Analog EQ preset change, and to a vibeAmount set right after a presetIndex change. A setStateInformation that lands between the switch and the tick gets its restored values overwritten by stale pending writes.

I could keep the queue and try to drop entries that later host writes make stale. That means tracking every parameter a reaction might touch, and every case still has a window in which a stale value is visible. So the reaction writes immediately on whatever thread it runs on. That thread may be the audio thread, so the path must not allocate and must not look anything up by name. This also makes echo detection harder. A single global flag marking "the processor is writing" would misread a user's amount write from another thread as an echo. Echoes therefore have to be tracked per calling thread, in a fixed set of slots. A restore counter, checked before every coupled write, lets a restore that began after a reaction started have the last word.

There are several edge cases. A restore can start inside a reaction: another listener on aeqKnob3 or vibeAmount can call setStateInformation from inside the preset switch's own writes, and the rest of that switch must then do nothing. After the restore, the remembered "current preset" has to match the restored presetIndex and aeqPresetIndex. Otherwise the next switch stores the knobs under the wrong row. Moving vibeAmount must still end auto mode, and it should appear off in the normalised value at once. A later host write that turns autoMode back on must stick. Many threads writing at the same moment, while the timer and the audio thread take their locks, must never deadlock. A separate threaded stress test with a progress watchdog probably covers that.

For the tests, I rename the audio-thread test and flip its expectations. The raw pointers for vibeAmount, aeqKnob4 and postVolumeDb are fetched before the thread starts, because a lookup by name allocates. Each value is read straight after its triggering write inside the allocation-count scope, and each must already be 0. An order test runs the same write sequences on the message thread and on a spawned thread. It checks the live values, the values in the saved XML, and the float lists for the stored amounts and knob rows. A restore test builds a state with different presets, amounts, knobs, autoMode and volume, and loads it into a reference processor. It then compares every parameter of processors restored in four situations: after pending message-thread writes, after audio-thread writes, and from inside each kind of preset switch. The comparison covers normalised and raw values plus both preset memories, and a final check that a knob edit followed by a switch lands in the restored preset's row (row 2).

The amount test also gains a check that autoMode's normalised value is 0 right after the move, with the raw check following a tick. Other files will need matching work in the processor's reaction and restore code, which I still need to look over.